The transmit and receive dialogs each decide on their own which window a failure or information box should sit over. When a transfer ends before the dialog ever appears, the box goes over the window it was started from. This choice should be made in one shared place, so the two dialogs cannot drift apart.

Today TransmittingDialog::tellFailure and ReceivingDialog::inform compute the box's parent in the same inline way. If the dialog is visible, or has no parent widget, the box stands over the dialog itself. Otherwise it stands over parentWidget(). This second case covers a dump or receive that ended inside its start, so the dialog never showed. Each copy carries its own comment explaining this. I want a single helper, bulkBoxParent(QDialog*), next to the other shared bulk-dialog helpers such as fixDialogSize and bulkTimeoutText. Its declaration explains the rule once, and both dialogs call it. The header needs a forward declaration of QWidget for the return type.

The condition stays exactly as it is, so behaviour should not change. While here, I reword the setProgress comment about the end arriving before the dialog shows. A test should cover three cases for both dialogs: a failure that arrives before the dialog shows puts the box over the parent, a visible dialog owns its box, and a parentless dialog falls back to itself.